Sorting the list grids by clicking a heading does not order rows the way users expect. Amounts such as "$1,234.50" or "(5)" and short dates should sort by value, not as text, and text should sort without regard to case. Row background and text colours, such as inactive items or a total row, must stay with their row through sorts, inserts and removals. Rows that tie should keep their order, and the selection should follow its row. Screens should also be able to say that a column holds dates, numbers or plain text, and should name columns rather than use bare indexes.

Today the header exposes GridModel in full, and its state is a set of parallel vectors: rows as a vector of QStringList, rowColors and rowTextColors beside it, and per-column alignments, editable flags, columnColors and displayFormats. Grid reaches into these directly, even in inline accessors such as headings() and rowCount(). The model overrides sort, but a sort that reorders only rows leaves the two colour vectors in their old order unless every path remembers to shuffle them as well. The same risk applies to insertRow and removeRow. Keeping a row's colours in a vector separate from its cells is the cause of the problem.

I want one record per row: its cells, a background and a foreground. Then a colour cannot drift from its row whatever reorders the rows. The column settings go into one record per column the same way. Because these records are details of the grid, I move GridModel out of the header into the source file and keep only a forward declaration. headings(), columnCount() and rowCount() stop being inline and become ordinary members. Other code loses direct access to the vectors, so I need to check that no screen reads them. I also add rowColor and rowTextColor getters and a rowColorChanged signal, so that callers can read and track colours through the Grid rather than the model.

The sort has to understand cell types. I give each column a ColumnType of Auto, Text, Number or Date. Under Auto, numbers come first by value, then dates, then other text. Number puts numbers first and then text. Date puts dates by day and then text. Text compares everything as text. Each cell becomes a key of kind plus value, with the text case-folded, and the rows are ordered by a stable sort so that ties keep their order. The number and date rules should be the project's existing IsNumber and ParseShortDate from Helpers.h, not a second parser. Those rules are probably not cheap, and a sort of tens of thousands of rows reads every cell in the column, so I put a quick test in front of each. A number must start, after spaces, with a digit, a sign, '$', '(' or '.'. A date must start with a digit. I also expose the typed value under a model ValueRole and through Grid::value(), which gives an invalid QVariant for an empty cell.

A display format only changes what is shown, so sorting reads the plain cell text, the same text that text() returns. Short rows read their missing cells as empty, and I need to decide where empty cells go. They fall to the text group under every type. The selection has to follow its rows through the sort, which means remapping persistent indexes when the layout changes, not resetting the model. formatColumn keeps its meaning: it rewrites only the cells that IsNumber accepts and leaves the others alone. I reword its comment to say so.

For the screens, I introduce column enums such as ItemListColumn, StockColumn and ContinuityColumn and use them in place of bare indexes. On the continuity grid I set the start and end date columns to the Date type.

The grid tests leave the shared-pieces test file for a file of their own. There they should keep the old checks: short rows read as empty, out-of-range cells read as empty, tab text includes hidden columns, and Enter activates the row. New tests should pin down the Auto order for mixed money, parentheses, dates and text, with text in mixed case. They should check that a Date column orders by day rather than by string, and that equal keys keep their order. Finally they should check that row colours and the selected row stay with their row after a sort, an insert and a removal.